The code that reads a tree's signed statement is copied in several places: the status text, the sequence lookup and the channel lookup. Each copy reports problems differently. I want them to share one reading so that "no statement" and "statement cannot be read" are handled the same everywhere, with errors that name the file.

Today `statement_text` does its own check. It tests for the statement file with `symlink_status`, reads it with `read_small_file` and parses it with `parse_statement`. The private `statement_sequence` does the same steps but folds "none" into a sequence of 0, and `resolve_channel` repeats the steps again. A shared reader with a three-way result fits better than a bool plus a sentinel value, because callers need three distinct outcomes: not signed, read, or unreadable. So I declare that reader next to `is_complete` in the header and drop `statement_sequence`.

`highest_sequence` must still fail for an unreadable live tree and warn for other unreadable trees, and must stay silent when a tree has no statement. One visible change is that a parse error in `statement_text` now carries the file path. Tests should cover a missing statement, a corrupt one and a valid one, in both the status text and the sequence scan.